When the installed version changes, the config load starts an install report, but nothing says which server that report goes to. The destination should come from the user's configuration file, under the Online section. When no host is set, no report should be sent.

Today the config header declares StartInstallReport as a callback that takes only the product number, the version text, the install id and the new-user flag. LoadAppConfig calls it with product 9 when VersionText(config.AppInfo) differs from SetupVer. Nothing gives it a destination, so whoever sends the report would have to hardcode a host. I plan to read a StatisticsHost string from the [Online] section of the ini into TAppConfig. I will treat it as read-only, because people set it by hand, so saving should leave it as it is in the file. Then I pass it as the first argument of the callback. Reading the host in the send code itself would mean parsing the ini twice and would keep tests from seeing it, so it is better on the config.

An empty host means nothing is sent. The load still calls the callback either way. The sender, probably SendInstallReport, is what has to skip an empty host, and that needs a look there. ForThisProgram should wire the callback to that sender. The test fake needs the new Host field. A test should set StatisticsHost=stats.test together with an older SetupVer. It should then check that exactly one new report arrives and that its Host is that value.